The cover code's up-front network warm-up loads the platform detector, face and text networks directly, even when an analysis that needs one is not installed. Warm-up should load only what the installed analyses use. Each analysis should own its own dependencies, so the warm-up stays correct as analyses change.

Today prepareNetworks starts an async task that calls platform::vision::prepareDetector, prepareFaceDetection and prepareTextDetection by hand. That forces this file to know that attention depends on faces and aesthetics on text, and to include those platform headers. The stub builds for attention and aesthetics, which do nothing, are not spared either: they still get the face and text networks loaded. I'd rather have each analysis expose a prepare function next to its own code. So the objectness source calls prepareDetector, attention calls prepareFaceDetection, aesthetics calls prepareTextDetection, and the stubs are empty.

prepareNetworks then calls prepareObjectness, prepareAttention and prepareAesthetics in the async lambda, and I drop the three vision includes here. The std::system_error fallback stays as it is: with no thread, each network still loads at its first request. Failures during preparation are still left for the analyses themselves to meet. A test should check that the stub builds link and that warm-up loads nothing for an analysis that is absent.